When every condition of the open timetable is decomposed with a progress window, the event loop gets no turns, or gets them at no steady pace. During that time nothing stops the user from starting commands that write the lesson table. Decomposing all conditions should give the event loop its turns at a scheduling run's pace, and it should count as in progress until it returns. It cannot be stopped. Commands that wait for a run should wait for it too, with their own message.

Today engine::splitcona takes only the state, a condition id and an optional progress, and in its other overload the split columns. Its comment says it reports through progress and writes every lesson in one transaction. Nothing in it says it yields to the event loop, and AppState::runInProgress is true only in RunState::Running. A decomposition of every condition writes the lesson table just as a run does, so letting it give turns means guarding it the same way. I would rather not add a second busy flag. Instead I add a Decomposing run state and let SchedulingRunScope take the kind it holds. runInProgress then becomes "not Idle", so every command that already asks it also waits for decomposition. refusedWhileRunning can show its own text for this case. A decomposition cannot be stopped, so pkrunning plays no part.

The pace should come from the same clock a scheduling run uses, so both splitcona overloads take an optional const PaceClock*. When none is given, the wall clock is used, and the clock is forward-declared in the header. school::splitcona passes the clock through. Without progress (a single condition), nothing yields. Tests should pin down that runInProgress is true during a turn and Idle afterwards, even on the failure path. They should also check that a nested scope leaves the outer state as it was.